The DBC text-form header pulls pybind11 and <sstream> into everything that includes it, only so it can define a Python-backed list repr. A second copy of a Python repr helper lives privately in the DBC source. Python-specific text helpers should sit in one shared place, and the DBC header should stay plain C++, with repr output unchanged.

The header currently defines `reprList` as a template. It builds "[repr(e0), repr(e1), ...]" by calling `pybind11::cast` and `pybind11::repr` on each record. Because it is a template, every file that includes the header also gets pybind11 and <sstream>, even when it only needs `formatStringList` or the `dbcRepr` overloads. The .cpp also keeps its own anonymous `enumRepr`, which does the same Python round-trip for enum values. I want all of this in the core Python-text header, which is becoming `python_text.h`, and the DBC sources will call `pythonRepr` from there. So I am deleting the template and both includes here rather than moving `reprList` into the .cpp. That would not work anyway, since a template used by other translation units has to stay visible to them.

Other edits follow from this. The .cpp must include <sstream> itself. Any file that still uses `reprList` needs a look, and must now get an equivalent from core. The shared version should keep the copy-conversion behaviour described in the comment: it reuses an existing wrapper, or makes a temporary that is released per element. Tests should pin the exact list format, including ", " separators and the empty "[]" case. They should also pin enum reprs such as "<Type.Generic: 4>" inside `Comment` and `AttributeValue` reprs.